The end-to-end chain test only checks the first venue (v1) when the broker goes down or headquarters is killed. The second manager, running in its own work directory, is started but never watched through these failures. Nothing makes sure its history reaches the central database after the outage, or that no event id is stored twice for it. The test should make v2 produce calls while the broker is away. It should then wait for both venues to fully arrive after the broker or headquarters comes back, and check for duplicates across both venues.

Right now the test opens a single read-only SQLite connection, m_history, on the first work directory's config/history.db. historyMax, historyCount and waitAllArrived all read through that one connection, and waitAllArrived always compares against storedCount("v1", …). So brokerOutage and headquartersKilled can only tell whether v1's events reached Postgres. The second program (m_program2, with m_work2 and m_sim2) runs the whole time, but nothing ever checks its outbox and replay through an outage. That leaves a real gap: the store-and-forward path is never checked at a second, independent venue.

I'll add a second connection, m_history2, on m_work2's history.db, and open both the same way. Each gets the QSQLITE_OPEN_READONLY and busy-timeout options, and each first waits up to 10 s for its file to exist. A small loop over pairs of connection and directory keeps the two setups identical. I build the path as dir + "/config/history.db" from path(). I have to close m_history2 in cleanupTestCase as well.

For the helpers, I'll add a venue parameter that defaults to "v1" instead of writing separate v2 functions. That way every existing caller keeps working unchanged. historyMax and historyCount pick m_history2 when the venue is "v2" and m_history otherwise. waitAllArrived passes the venue through to storedCount and to its own history reads. The warning on timeout should name the venue, because with two waits in a row a bare "stored X of Y" message would be ambiguous. Anything other than "v2" quietly falls back to v1's history. That is fine for the venues this test uses, but it is worth remembering if a third history ever gets added.

In brokerOutage, I first wait for v2 to be settled as well as v1, so that its baseline is clean. Then, while the broker is down, I need v2 to generate events. calls() only drives m_sim, so I'll send three "service all awayN" controls to m_sim2. I expect that to give about 24 events, but the exact count depends on how many rooms the v2 simulation has, so I need to check that. The wait is historyMax("v2") >= before2 + 20, which leaves some slack. The comment should state the intended per-venue volumes and say that each room stays within what the history keeps of one room a minute. Otherwise the history might roll over, and the full-arrival check would fail for the wrong reason.

After the broker restarts, I wait for both venues to arrive. The duplicate check currently counts DISTINCT id for venue v1 only. With two venues the ids can overlap across venues, so the distinct count has to be over (venue, id), with the filter widened to venue IN ('v1','v2'). Postgres accepts count(DISTINCT (venue, id)) as a row value. In headquartersKilled, v2 should also be awaited after the restart, since its sender has to reconnect the same way v1's does.

What the test needs to pin down, then, is this. Every event each venue's history holds up to its newest id at the time of the wait ends up in the database for that venue. Events from v2 made during a broker outage are included in that. And no (venue, id) pair is stored twice. These checks should go through both failure modes without making v1's existing checks any weaker.